When a row is appended to an RFC table and posted, the table should write to the RFC layer only those fields whose value actually differs from the type's default. Today a field that is assigned and then set back to its default probably still costs a setter call, even though the new row already holds that default. The wanted outcome is that a set-then-reset field produces no setter call, while a field left at a real value produces exactly one. This holds for every supported field type, including dates, times, BCD and strings. It matters because posting wide tables should not issue needless RFC calls.

Inside an Append/Post bracket, the table's value adapter keeps a cache that starts on each type's default. `CacheDefault` hands out those defaults from a static per-type array built on first use, and `SetCacheToDefault` resets the cache in place with `SetInPlace` when the variant already holds the right type and is detached. `TTableValueAdapter` is built with `BeginIgnoreFlush` and `SetCacheGuardedByOwner`, and nothing tells it to hold back writes while a row is being built. So a value set inside the bracket probably still reaches the RFC setter, even when it ends up back at the default the fresh row already holds.

The earlier test already pins down that an appended row reads the defaults whatever the row before held. That gives me a firm baseline. At Post, the only thing that decides whether a field needs writing is whether its final cached value differs from the type's default. Comparing against the previous row's value would be wrong. Comparing on each assignment would also be wrong, because a set followed by a reset would still have triggered a write. So I want the table adapter to stay quiet inside the bracket and to decide at the end by comparing the final value with the cached default.

That comparison runs once per field per posted row, so it should be cheap. `TDruvVariantZQ::SameValue` currently builds `metaType` values and compares them against `QMetaType::fromType` for the date, BCD and Currency cases. I plan to add a typed fast path, `SameCachedValue`. It checks that both variants carry the exact type interface that the typed setter caches (int, short, uchar, qulonglong, double and the rest) and compares the payloads in place. Anything else falls back to `SameValue`. For that I expose the default array through `CacheDefaults` so the defaults can be read without a per-call range check. I also tidy `SameValue` to use `SameType`/`Holds` and a `SameTypeId` helper that refuses metatypes without an interface. Separately, `CurrentRow` becomes `MoveToPendingRow`. It only does the move, and the caller still needs a look to make sure it checks `FRowPending` first. A failed move must still leave the row pending so that reads keep raising.

The edge cases are the defaults that are not zeros. Date and time fields default to `TDruvDateTimeUtilsZQ::Unassigned()`, not to 0, so setting a date to the unassigned value has to count as "no change". BCD defaults to an empty `TBcd`. CHAR and STRING fields default to an empty QString. Signed types need a nonzero test value in both directions, which is why the INT2 case sets -1. I also need the mapping from field type to RFC setter to stay as it is: BCD goes through `RfcSetString`, NUM through `RfcSetNum`, and both CHAR and STRING through `RfcSetString`.

The test builds one structure with ten fields of different types and opens the table through `TOpenFirstTable`. For each field it appends a row, sets a non-default value, posts, and expects the matching setter's call count to rise by exactly one. It then appends a second row, sets the same value, sets the default back, posts, and expects the count not to move. Reading the count before the first append and comparing both times against that baseline plus one pins both halves.

Finally, the test checks that the record count is twice the number of cases. That confirms every quiet row was still appended and posted rather than dropped.